When deleting a company fails with a 404, we can't tell "the server has no such company" (effectively already deleted) apart from other 404s like a missing script or a router's error page. We need a way to recognize the first case so callers can treat the company as gone on the server. Any other 404 must still count as a failure.

Right now eliminarEmpresaEnApi surfaces any failed request as an ApiException, and nothing distinguishes a 404 that really comes from our script saying the record is missing. I'll add a static EmpresaService::diceEmpresaInexistente(const ApiException&) declared in the header with a forward declaration of ApiException. It requires status 404 and a body that respuesta_api::decodificarObjetoJson accepts as a JSON object, so HTML pages or empty bodies from a proxy or missing script are rejected. Matching on status alone would be simpler, but it is exactly what misreads a missing endpoint as success.

Within a JSON 404, I first check error.code() for fragments like "no_encontrad", "not_found", "notfound", "no_existe", "inexistente". Failing that, the message must mention the entity ("empresa", "registro", "record", "company") and also a not-found phrase. Both texts get folded to lower case with NFD decomposition and non-spacing marks dropped, so "No se encontró" matches "no se encontro". Tests should cover an HTML 404, a JSON 404 with an unrelated message, a non-404 status with a matching code, a code hit, and an accented message hit. Callers of the deletion probably need a look to use this.